The account-ledger and period-ledger windows each keep their own copy of the same entry-list popup menu, differing only in the preview item's label. These copies can drift apart from the shared popup handling. Both windows should show one consistent menu from a single source.

KsiegaWgKontController::entriesMenu currently builds its popup list inline. It holds the field preview "Podgląd pól", then the marking items, contractor contacts, column configuration and Excel export, with "-" separators. KsiegaWgOkresowController::listMenu builds the identical list except that it starts with "Podgląd". Meanwhile EntryBrowser::popupAction already handles these shared items. Keeping the item text duplicated in each controller means a renamed or added item would need edits in three places. If any copy is missed, that item silently stops matching in popupAction.

I'll give EntryBrowser a static popupMenu that takes the preview label. Each controller then just passes its own label. Keeping the label as a parameter, rather than hard-coding one preview text, preserves the two windows' existing wording. The resulting lists must match the old ones exactly, order and separators included. A test should pin down that both controllers return the same item sequence as before. Other entry windows that build a similar menu probably need a look too.